The end-of-hand tests check tile pictures by calling the same picture helpers the game itself uses. If those helpers are wrong, the tests agree with them and pass anyway. The tests should instead state the expected picture numbers directly. The game-over cases also overshoot the 101-point limit, so they never show that exactly 101 ends the game. The face-up check covers only the computer's dealt hand. It never covers a tile the computer drew from the stock, which must also show face up while the result is read.

Right now, ScoresAnnouncesAndGoesOnOrEnds has two game-ending cases, 100 + 003 = 103 and 098 + 010 = 108. Both are well past 101, which is the maximum score named in the box title elsewhere in the suite. They would still pass if the end condition were "greater than 101" instead of "reaching 101". I'll change them to land exactly on 101: the computer adds 1 to 100, and the player adds 3 to 98. The announcement texts change with them, to 001 = 101 and 003 = 101. The near-miss case at 095 + 005 = 100 already pins the other side of the boundary.

TheComputersTilesShowFaceUpWhileTheResultIsRead compares each picture with uprightFace of the tile's Tag, which comes from the tiles/pictures header. That ties the expectation to production code. The sibling tests I'm updating with this one write the face rule as Tag + 1, and the back picture as 8. I'll use Tag + 1 here too and drop the include. Then a mistake in the helper shows up as a test failure rather than being copied into the expectation.

The same test only walks slots 15 to 21, the computer's dealt row. A tile drawn from the stock goes into chand past the seventh entry and is counted by cextra. I'll set up that state before the hand ends: chand[8] = 1 and cextra = 1, with slot 1's halves already moved to the hand row at Top 60 and 480. Then slot 1 joins the loop. The reveal probably walks chand up to 7 + cextra, so this makes sure it doesn't stop at seven. Every checked slot should still sit at Top 60.

To keep the assertions tight, I'll compare both halves' pictures as one pair per slot. I'll also check the two score captions together as "031000", matching how the other files now combine related checks. The test still pins that the state sampled one second in, while the message box is open, shows every computer tile face up, the drawn one included.